The rate-class test files each carry their own copies of the same helpers: the fixture-path and shipped-resource-path functions, and the same user-defaults and fake account-information setup and teardown. These copies can drift apart. The tests should share one definition so that a change to the setup or the paths happens in one place.

In the international rate-class test file, the anonymous namespace defines its own fixture() and shipped() helpers. They build paths from TOLVANE_TEST_DATA_DIR and TOLVANE_SOURCE_DIR/resources. The pricing test file has identical copies. The USPS shipment test builds the same paths inline. Several test fixtures also repeat the same SetUp and TearDown: reset UserDefaults, install a FakeAccountInformation, then clear it. The fakes header is already included by those tests, so I am moving these pieces into it. The header gains inline fixture() and shipped() functions and a FakeAccountTest base class. Each file then drops its private copy.

In this file, that means including the fakes header and deleting the local fixture and shipped definitions. Callers keep the same names. The helpers must be inline to avoid duplicate symbols across test translation units. Leaving a local copy behind would probably clash with the header's version, because the unqualified calls would become ambiguous. So every copy has to go. Fixtures that do extra setup, such as InitializeRE, call FakeAccountTest::SetUp and TearDown explicitly. The existing tests pin down that the behaviour is unchanged.